The downloader reads its information file more than once: the version-check worker downloads it, then the message-1027 handler downloads and parses it again. The bytes that get checked are therefore not always the bytes that get used. A deployment with no release key, or an unsigned release, is still accepted and parsed as before. I want each release fetched once and verified as a whole, with only a fully verified release used. The package table should come from exactly the bytes that were verified. After a failed self-update, the downloader should still get its table from a verified release.

Today both `VersionCheckThread` and `ParseDownloaderInfo` go through a local helper, `FetchTrustedInfo`. It downloads the information file with `HttpDownloadFile` to a path under `platform::TempDirectory()` and then calls `CheckRelease` on that local file. It accepts either `kNotSigned` or `kValid`. Afterwards each caller rereads the file from disk with `ReadInfoText`. `ParseDownloaderInfo` sets `signedRelease` only for `kValid` and skips the hash lookup otherwise. The window's handler calls `ParseDownloaderInfo` on its own, so one start makes two independent fetches. Nothing ties the text the worker judged to the text the handler parses.

The release header now offers `FetchVerifiedRelease`. It fetches the file, signature, list and list signature once and checks them in memory, including expiry and sequence. On success it returns a `VerifiedRelease` holding the fetched bytes and the parsed list. So I drop `FetchTrustedInfo` and the disk round trip, and treat anything but `kValid` as failure. The unsigned path disappears entirely, which makes `signedRelease` always true for a table that gets filled. I could keep `ParseDownloaderInfo` as the handler's entry point and simply swap its internals. That would still fetch twice, though, so the bytes would still differ between check and use. Instead, the worker fills a `config::PackageFileTable` from the same `VerifiedRelease` and passes it through `host->PrepareDownload`. The handler then only copies fields out of the table it was given.

The table-filling code is needed both by the worker and by `ParseDownloaderInfo`, so I move it into a shared `FillPackageTable`. It parses package lists from `UsableInfoText(release.infoText)`, which is probably the information text after whatever trimming the info-file module applies. It logs each returned `LogId` and marks the table signed. For each torrent URL it clears the stored hash and looks up the URL's file name in `release.list.sha256`. An unlisted file keeps an empty hash rather than a stale one.

The self-update branch changes too. The text is now a `string_view` into the release, so `StartSelfUpdate` needs an explicit `std::string` copy. After a failed update the window must not re-run the version check, but it still needs a table. For that I add `InformationThread`: it calls `ParseDownloaderInfo` and hands the table over, or hands `std::nullopt` on failure. The handler's existing failure dialog then fires on `!information_`. Building a source also needs a deployment default, so `DeploymentInfoSource` reads `configureFileDownloadUrl` from the `General` section. It takes the release key from `ReleaseKeySetting()` and uses `kReleaseFloor` as the minimum sequence. The window then overrides the URL and retry policy, and with an explicit override it takes the override key and a zero minimum. `InfoFileLocalPath` moves to `ReleaseFetchDirectory()` so every release fetch shares one directory. Callers of `PrepareDownload` and the host interface must change signature together, and the old `LogUnsignedReleaseOnce` caller goes away.

For edge cases, a null host still logs `kThreadParamFailed` and returns in both threads. When the worker fails verification, the status text reads "更新检查失败!" and `PrepareDownload` is never called, so the start controls stay disabled as before. When verification fails inside `ParseDownloaderInfo`, it still logs `kInfoDownloadFailed` and returns false.

Tests should pin down a few things. `FillPackageTable` should set `signedRelease`, attach hashes by URL file name, and clear hashes for names the list lacks. A release that is not `kValid` should make `VersionCheckThread` set the failure text without preparing a download. `InformationThread` should pass `std::nullopt` on failure and a filled table on success. A newer downloader version should route to self-update using the verified text.